In the table-driven test that opens each default mask on the demo database, a failed ASSERT on one view ends the whole test. The remaining views then go unchecked, and so does the final count of operator prompts. A failure in one case should be reported on its own while every other case still runs.

Today the loop in EachOpensOnTheDemoDatabase builds each view's statement with gConsulta().ArmaSentenciaConsulta. It asserts that a statement came back, reads the first column, and asserts the rows are not empty. gtest's ASSERT_* macros return from the enclosing function, and here that function is the test body. So the first view whose statement is missing, or whose result is empty, skips every later view and the closing check that operador.requests() is empty. SCOPED_TRACE names the failing view, but we learn nothing about the others.

I'll wrap each iteration's body in an immediately invoked [&] lambda. An ASSERT then returns only from that case, the loop carries on, and the trace still applies. The same pattern goes into the other table-driven tests, where a `continue` becomes `return`. Downgrading to EXPECT would not work, because the code would still dereference an empty optional or call first() on an empty list. Splitting into parameterized tests would work but means a much larger rewrite. A quick check is to break one view on purpose: its failure should be reported and every later view should still be checked.